Each video pin copies every decoded picture into a sample of its downstream allocator before delivering it, even when the receiver could use the picture directly. That copy costs memory bandwidth on every frame. When the receiver can take pictures as they are, the pin should hand them over without copying.

Right now DeliverPicture always copies the planar YUV 4:2:0 picture into an allocator sample as YV12 at the pin's stride, stamps it and delivers it under the pin's delivery lock. The decoder thread hands each picture to both video pins, so each frame is copied twice. When the downstream receiver can accept the picture itself, the copy is wasted. I plan to let such a pin attach a reference to a reference-counted picture of its own size to the sample. The copying path stays for receivers that cannot take pictures.

The picture must be the size the pin delivers, because the two pins may be at different sizes. The reference has to keep the frame alive after the decoder moves on, and it has to be released when the sample goes back to the allocator. I also need to update the file header and the DeliverPicture comment so they describe both paths.

Tests should cover three things: a receiver that takes pictures gets the same data without a copy, a plain receiver still gets a YV12 copy, and the reference is released when the sample is freed.